The project mixes naming styles for constants: some carry a leading "k" prefix, others do not, and the shared clip definitions are moving to unprefixed names. This media-building file still uses the prefixed style for its own picture quality and label size settings and refers to the shared frame rate by its old prefixed name, so it no longer matches the rest of the code and will not build once the shared header changes. Bring this file in line with the unprefixed convention. Nothing the program outputs should change.

This file builds the media for the clips and the program. An anonymous namespace holds three file-local integer constants: the JPEG quality for ordinary pictures (92), the quality for the hand picture (100, kept near-lossless so the hand and its mask still line up when combined bit by bit), and the pixel size of the subject's picture on a label card (62). It also uses the shared frames-per-second constant in frame_count, frame_time and build_clip, where it turns the clip's frame count back into a duration for the synthesised sound track.

The reason for the change is consistency. The shared scene header is dropping the "k" prefix from its constants, so kFramesPerSecond becomes FramesPerSecond, alongside the frame width, frame height and the "forever" sentinel. Other files are also moving to snake_case and unprefixed names. Because this file reads the frames-per-second constant from that header, it has to follow or it will not compile. Its own three constants should then lose the prefix too, so the file does not keep two styles.

I am only renaming. Every value stays the same, and every call keeps its arguments in the same order: write_jpeg, make_label_card, render_subject, synthesise and encode_clip. I could leave the local constants as they are and fix only the shared reference, but that would leave the file half in one style and half in another, which is the inconsistency this work is meant to remove. Adding aliases that keep the old names alive is also a poor fit. It would double the vocabulary and let the old style creep back in.

The main risk is that a new name clashes with something else. PictureQuality, HandQuality and LabelPictureSize are short, unprefixed names inside an anonymous namespace. If any included header declares something with the same name at namespace scope, a use here could become ambiguous or pick up the wrong entity. That still needs a quick look through the headers this file includes. Losing the prefix matters because it used to make such collisions unlikely. In the encoder's file, a parameter of encode_clip is being renamed to frame_count, which matches the local function frame_count here. A parameter name in a definition elsewhere does not reach this translation unit, but I should check whether the header declaration spells the parameter the same way, in case that causes confusion.

Nothing else in this file depends on the old names. The hand picture keeps quality 100 and ordinary pictures keep 92, so the saved files should come out byte for byte the same as before for the same input. The duration handed to synthesise is still the frame count divided by the frame rate as a double, so the sound track length does not change.

For testing, the first check is that the project compiles with the renamed header. Beyond that, I would want the existing output checks to still pass without changes. A useful one would check that the hand picture is still saved near-lossless, with its black surround still black and the mask's white still white. Another would check that the still pictures and label cards keep their sizes, since the playback tests and layout tests assume set picture sizes.